Output formats are spread across the code as bare integer codes: 15 as the format count, 5, 9, 10 and 11 as the icon outputs, 14 as the last valid code. This is hard to read, and adding a format means hunting for every literal. Each place should name the format it means, and the count should follow the real list of formats.

In this header, kOutputFormatCount is hard-coded to 15, and isIconOutput tests conversionType against 5, 9, 10 and 11. Nothing ties those numbers to the actual format list. If a format is added, the count silently goes stale, and a reader has to look up that 9 means the iOS icon set. The same literals appear in the preset key table (a maximum of 14), the extension table, ConverterForm's enable and disable rules, and the processing session's local kCodeTIFF, kCodeGIF and kCodeLayeredPSD constants.

I would rather have one source of truth in engine/file_type_codes.h than add more local constants like the processing session's. So I include that header here, derive kOutputFormatCount from ConversionType::Count, and spell out isIconOutput as ICNS, IOSIconSet, XcodeIconSet and Xcode2xFolder. The values have to stay identical, because presets store the integer. Tests should check that Count − 1 round-trips through a preset file and that Count itself is clamped to 0. The extension table should get a static_assert that its size matches Count.